The console's "OEM" menu entry does nothing today. It is never wired to an action and stays greyed out. Service staff need it to open the factory EEPROM configuration dialog for the device selected in the device list. For now that dialog exists only for first-generation devices, meaning software major version below 2. The entry should be usable exactly when a first-generation device is selected. It should talk to that device, not to whichever device the polling loop reached last. Polling should pause while the dialog is open and resume afterwards.

Right now the main window builds an `oem` QAction in `buildMenus` but never connects it to anything. `setControlEnabled` enables a control's action only when it is not in `unavailable_`, and the OEM entry is probably listed there because no dialog stood behind it. The first-generation configuration dialog already exists elsewhere as a logic class, `Konfig1`, and a form, `TKonfig1`. What is missing is a way to reach it from the console.

The window will own the `Konfig1` logic through a `unique_ptr` and create the `TKonfig1` form as a Qt child, both in the constructor next to `dir_` and `commForm_`. The header needs forward declarations and the two members. `ApplyLanguage` also has to pass `texts_` to the new form so it follows language switches like the other dialogs. I will not add a separate enable flag to track. Instead, one helper, `selectedFirstGeneration`, returns the selected `skelo` record when `softwareMajor(rec.softwareVersion) < 2`, and null otherwise. Both the click handler and `setControlEnabled` use it. For `ConsoleControl::OemMenu`, that check overrides the `unavailable_` exclusion, so the entry lights up only for the generation that has a dialog. It still respects the `enabled` argument.

For edge cases, the selected row has to be within 1 to `list.count()` before I index the list. With no selection or an out-of-range row, the helper returns null. `console_->connection()` may also be null when no bus is open, and the handler then simply returns. The address matters. Polling walks all devices and leaves `tesra->Address` at the last one polled, so before opening the dialog I set it to `rec->address`. The bus has to carry one exchange at a time, so I call `stopTimer()` before `konfig1_->open(*tesra)` and `startTimer()` after it, the same pattern `AnschlussClick` uses around its modal form. The polling tick presumably sets the address again before its own exchanges, which the comment on the request hook suggests, but I should confirm that the tick really does so after the dialog has changed it.

I still need to check whether `setControlEnabled` runs again when the grid selection changes. If it runs only on connection state changes, the OEM entry could show a stale enabled state after the user picks another device. `gridClicked` is the likely place to refresh it.

A test should pin down several things. OEM should be enabled for a selected device with major version 1 and disabled for major version 2 or higher. It should be disabled with no selection and when the caller passes `enabled == false`. Triggering OEM should set the connection's address to the selected record's address before the dialog opens, and the timer should be stopped during the dialog and restarted after it. Triggering it with no connection or no valid selection should do nothing.